Several resource builtin files (fonts and scripts, objects and rooms, paths and timelines, sprites) each carry their own copy of the same glue. That glue is the argument alias, the ZQ_RESOURCE signature macro, and the Real/Int/Float helpers. The files also repeat identical "exists" and "get name" builtins, and some have a per-file query template. The copies have already started to drift: the sprite file's macro names argc and needs (void)argc everywhere. I want this written once and shared so every resource family behaves the same. No builtin's results should change.

In the font and script file, the anonymous namespace defines Args as RValue*, a ZQ_RESOURCE macro giving the builtin signature, Real wrapping ZQSetResultReal, and Int wrapping ZQGetInt32. F_FontExists and F_ScriptExists each return 1 or 0 from Font_Exists or Script_Exists. F_FontGetName and F_ScriptGetName each hand Font_Name or Script_Name to ZQCreateString. The same boilerplate shows up in the object/room, path/timeline and sprite files. The object, path and sprite files also each have their own template plus lambda macro that returns a number or a missing value.

I'm moving all of this into a shared header, library/resource_args.h, with a resource_args namespace. Each file pulls it in with an include and a using-directive, so existing calls to Int, Float, Real and ZQ_RESOURCE stay unchanged. Alongside those I add generic exists, name and query macros. The per-file query macros become thin aliases that pass the type, the data accessor, the variable name and the missing value. I keep Text and FontArg local here because only this file uses them. I considered keeping per-file templates and sharing only the helpers, but the exists and name bodies are identical across every family apart from the sprite file's (void)argc, so macros are the smaller step.

Edge cases: the shared ZQ_RESOURCE signature must still work for builtins that never touch argc or the instance pointers. It also has to compile in files that used to define Float locally. Sprite's missing value stays -1, and objects and paths still pass their own missing values. Tests should check that exists returns 1 for a valid index and 0 for an invalid one, that the name builtins return the resource name, and that queries return the missing value for bad indices.